The JSON driver has two near-identical helpers for unpacking typed-list tags. One handles integer lists ($int32list, $int64list) and the other handles float lists ($float32list, $float64list). They repeat the same list check, loop and error text, and differ only in the element test and conversion. That doubling makes it easy for the two to drift apart when one is edited. I'd like a single shared path for both kinds of typed list. The behaviour and error messages callers see today ("needs an array of integers" / "needs an array of numbers") should stay exactly as they are.

Today `numbersOf` and `integersOf` each check that the body is a list, clear the output vector, then walk the elements. On the first bad element they write "<tag> needs an array of numbers" or "... integers" and return false. Otherwise they push `asDouble()` or `asInt64()`. Both take the tag as a `const char*`, so `taggedToValue` calls `tag.c_str()` only so the helper can rebuild a `std::string`. The only real differences are the element predicate (`isNumber` vs `isInteger`), the accessor, and one word in the message.

I'll fold them into one template on the element type. `std::is_integral_v<T>` picks integers for `int64_t` and numbers for `double`. The tag becomes a `const std::string&`, so the `c_str()` round trip goes away. I'll run the whole validation up front with `std::all_of` over the list and a small `fits` lambda. That gives one error branch covering both the non-list case and the bad-element case, instead of two copies of the message. Conversion then sits behind `if constexpr`, so `asInt64` is only instantiated for the integral case and `asDouble` for the other. I considered passing the predicate and accessor as arguments, but that would still leave two call sites spelling out the pairing. Deriving both from `T` keeps the call sites identical. This needs `<algorithm>` and `<type_traits>`.

There is one subtle change. On a bad element the old helpers had already cleared `out` and could have pushed some elements. Now the check runs before `out.clear()`, so a failed call leaves `out` untouched. Both callers discard `v` on failure, so that doesn't matter to them. The int32 range check and the float32 narrowing in `taggedToValue` stay where they are. Validation now walks the list twice on success, which is negligible for these payloads.

Tests should pin the exact error strings for each of the four tags. Cover a non-array body, an array with a string element, and, for the int tags, an array with a fractional number. The fractional case should be rejected with the integers message but accepted by the float tags. An empty array should still yield an empty typed list. Valid inputs should round-trip to the same `Value` list types as before.